The printer device is moving from 96 dots per inch to a much finer resolution so that glyphs land on the PDF page precisely instead of snapping to a coarse grid. The grid printer cannot follow as it is. It paints cells, page titles, cell lines and page borders with the screen's painters in raw device units. On a finer device, every pixel-based size those painters use (padding, one-pixel lines, pen widths) would shrink on paper. Printed grids should keep looking on paper as they do on screen, with the same layout and page breaks, at any device resolution.

Today the grid printer lays everything out in 0.1 mm units under the metric map mode. For painting, it switches the DC to MM_TEXT through TTextMode and converts unit rectangles to device units with DevicePerUnitX/Y, which read LOGPIXELSX/Y. That works only because the printer device has been 96 dpi, the same as the screen. Device units and screen pixels happened to be one thing, so the cell painter's pixel assumptions held on paper.

Once the printer device reports a finer resolution, MM_TEXT gives one logical unit per printer dot. The painters don't know that. Their offsets, one-pixel grid lines and small fixed sizes are in screen pixels, and they would come out several times smaller on paper. The font heights FontToCanvas sets and the wrap widths in PrintTextExtent are scaled by device dpi, so text would stay the right size while everything around it shrank. Cells would stop matching the screen.

I don't want to teach every painter about device resolution. The better fix is to make the DC's logical unit one screen pixel while painting. I'll rename TTextMode to TPixelMode and have it set MM_ANISOTROPIC with a window extent of 96 by 96 and a viewport extent of the device's LOGPIXELSX/Y, at origin zero. On the printer that is a real scale. On a screen that reports 96 dpi it is probably just MM_TEXT's own 1:1. Drawing still happens at device precision because GDI does the scaling, which is the point of the finer device. The alternative, keeping MM_TEXT and multiplying every coordinate by dpi/96, would leak into code I don't control.

The conversions then have to speak pixels too. DevicePerUnitX/Y go away in favour of a fixed PixelsPerUnit of 96/254. ToUnitsX/Y, ToDevice, the font height, the fixed-width wrap column and the border pen width all use it. ToDevice needs the page's top left in pixels, so I'll keep FPixelOrigin, computed in BuildPages from FPageArea's device coordinates scaled by 96 over the DC's dpi. FW and FH can no longer go through ToUnits, because FPageArea is still in device units. I'll convert them with 254 over the DC's dpi directly. That keeps both passes computing the same page size, so counting and drawing break pages alike. The header comment and the FPageArea/FPixelOrigin member comments need updating.

Outside this file, the printer has to advertise the new resolution through GetDeviceCaps, which is why it calls SetDCResolution after creating the surface DC. Rounding deserves a thought. FPixelOrigin is rounded to whole pixels, so the origin can move by up to half a pixel, which is just over a tenth of a millimetre. Pen widths clamp to at least one pixel, so a one-pixel line is now several device dots wide, as it should be. I also need to check that TPixelMode's destructor still restores the map mode and viewport origin. The anisotropic extents get reset when the metric mode is restored.

A test should print the same grid to the 600-dpi PDF device and to a 96-dpi DC. It should check that the page count, the column widths in 0.1 mm and the cell rectangles in millimetres match. It should also check that a one-pixel grid line and the border pens come out at the widths they had at 96 dpi. Finally, the screen preview should render exactly as it did before.